Every localized string or resource lookup on a bundle lists the Resources/<language>.lproj folders from disk again and chooses the language again. That makes localized lookups needlessly slow. The bundle should remember its localizations and its chosen language. It should choose again only when the host's language choice or the user's locale variables change, so switching language at runtime still works.

Right now bundleLocalizations opens Contents/Resources with opendir on every call and builds a fresh vector. bundleLanguage calls it and chooseLanguage each time, and every localized lookup goes through it. The folder list doesn't change over a bundle's life, so I cache it on __CFBundle as a mutable optional vector and return a reference. The language can't simply be cached forever. It depends on languagesOverride() and on LC_ALL, LC_MESSAGES, LANG and LANGUAGE, which preferredLanguages() probably reads in that order. So I store the override and those four values next to the chosen language, and choose again whenever any of them differs.

Reading the variables with getenv four times per lookup would scan the environment four times. Instead I make one pass over environ, skip entries not starting with 'L', and treat unset as "". A static_assert keeps the stored array the same size as the name list. Tests should check that changing LANG or the override between lookups switches the language, and that an unchanged setting keeps it.